Any caller can compact the history directly with HistoryStore::CompactDb, and that skips carrying over the derived-rows mark and the check verdicts. A compaction moves the file's change counter. A mark that is not moved along with it then names a state that no longer exists, so later changes lose track of what they can trust. The wanted outcome is that no code, including the store tests and the compaction benchmark, can compact the history without also carrying the mark over. A slip like this should fail to build rather than quietly go stale.

Right now CompactDb(QString*) is a public member of HistoryStore. It runs SQLite's VACUUM in place as one transaction and leaves the history open if that fails. A separate function, compactKeepingMark, already wraps it. Before compacting, it reads the mark and the CheckVerdicts of the store. After CompactDb it opens a Transaction and carries the mark forward against the new counter. Nothing forces callers to go through that wrapper. The store tests in this file call h.store().CompactDb, store.CompactDb and other.CompactDb directly, and the benchmark does the same. Any of those paths leaves a mark that names the pre-VACUUM counter, because VACUUM bumps the file change counter like any other commit.

A comment on CompactDb would be easy to ignore, so I want the compiler to enforce this. I'll add a passkey type nested in HistoryStore, CompactionKey, with a private default constructor. compactKeepingMark(HistoryStore&, QString*) is its only friend. CompactDb then takes the key as its first argument, and only the wrapper can build one, by passing `{}`. Two other options came to mind. Making CompactDb private and friending the function would also give that function access to every other private member of the store. Moving the mark logic into HistoryStore would pull the changes layer down into the store. The key limits access to exactly one call. Because the friend declaration has to name the function before the class body, I need a forward declaration of HistoryStore and of compactKeepingMark in the store header. I'll add a comment there pointing at changes/DerivedRowsMark.h, where it is really declared.

Every direct caller then has to switch to the wrapper. In this test file that covers compactionReplacesStaleTemporaryFile, compactionIgnoresWhatLiesAtTheOldTemporaryName, failedCompactionKeepsHistoryOpen, leftoverFromKilledCompactionIsHarmless, the forked loop in killedCompactionNeverLosesTheHistory, and both calls in compactionBesideAnotherUserKeepsEveryDraw. The file needs to include changes/DerivedRowsMark.h. The benchmark changes the same way. The definition in the store's source file takes the unnamed key parameter and is otherwise unchanged.

There are edge cases to check in the tests. In failedCompactionKeepsHistoryOpen an open reading query blocks the VACUUM, and the test expects the error to contain "历史号码保持不变". The wrapper returns false as soon as CompactDb fails, so the message should still come through unchanged. I should confirm that the wrapper's earlier reads of the mark and verdicts don't fail first for some other reason. In the killed-compaction test a child loops on compaction and gets killed at random points. The wrapper now adds a transaction after the VACUUM, and a kill can land inside it. That transaction is rolled back unless committed, so the test's claim that no draw is ever lost should still hold. The test beside another connection also now runs the mark carry-over on each side. The draw counts it checks should not depend on that.

For tests, the existing assertions already pin down that the stored draws, the rows of later appends and the file's lifecycle behave the same through the wrapper. The new guarantee is mostly a compile-time one: a direct CompactDb call no longer builds. It would still be worth checking that the derived-rows mark names the current counter after a compaction, though I'll probably leave that to the mark's own tests rather than this store test.